The water-table chart code, and the helpers it calls to date the model's year and build the date axis, still use PascalCase for free functions such as FillWaterTableChart, WaterTableCaption, LastEventDate, TraditionalYear, CalendarYear and DateAxisStart. Elsewhere in the zelm namespace, helpers are camelCase, like dateAxis and addSecondAxisGroup. Please rename these free functions to the camelCase convention. That covers their declarations, definitions, every call site and the tests. This is purely a naming cleanup: behaviour, messages and captions must not change. The point is to make the chart code consistent and easier to read next to the rest of the module.

Right now the water-table chart file mixes two styles. Its anonymous-namespace helpers dateAxis and addSecondAxisGroup are camelCase, but the exported functions FillWaterTableChart and WaterTableCaption are PascalCase. So are the helpers they call: LastEventDate, TraditionalYear, CalendarYear and DateAxisStart. The same mix shows up in the sibling deep-percolation chart (FillDeepPercolationChart, DayOfFollowingYear) and in the event-date helpers (IsValidEventDate, InvalidEventDateText, EventDate). The tests also call chart::PaletteColour. The cause is nothing deeper than inconsistent naming, so the fix is a mechanical rename to lower-initial camelCase across all of them.

I'm keeping PlotWaterTable and PlotDeepPercolation as they are, along with the document methods GetInput, GetOutput and GetPathName, graph.AllocateGraphs, BuildGraphWindow and chart.Plot(). These look like entry points or class members that follow an older framework style. Renaming them would spread into dialog and document classes well beyond this cleanup. The rename targets free helpers only. The YearMode enumerators CalendarYear and TraditionalDrainageYear stay PascalCase. That works out neatly, because the free function CalendarYear becomes calendarYear and no longer shares its spelling with YearMode::CalendarYear in fillWaterTableChart's ternary.

Every declaration, definition and caller has to move together, or the build breaks on a missing symbol. That means the two headers, the year-splitting source, the deep-percolation chart, and wherever dateAxisStart, paletteColour and the event-date helpers are defined. Some callers probably sit outside the chart files, such as menu handlers or other reports, and still need a look. Doc comments above the declarations describe behaviour, not names, so they can stay. The exception strings ("There is no computed water table to plot.", the missing-event message) and the caption formats must stay byte-identical.

The existing tests should cover this once they call the new names: the calendar-year row ordering, the left-axis labels for shallow and very deep drains, the rendered line colours, and the caption text "north - Traditional Drainage Year from September 15, 1981". No new test is needed. The check is that the suite compiles against the renamed API and every assertion still passes unchanged.